From the command line, the only way to reach the port today is a run that always searches baud rates and identifies the instrument. There should also be a way to open the given port at a fixed rate, taken from --baud or the stored one, with no search. That gives a raw terminal-style line to a device that may not answer identification.

Today CliSession::Identify does everything in one step. It checks --port, builds the Session, sets portOverride and calls OnFirstShow. It then applies --baud as the discovery start rate, sets SearchRequested and activates discovery, all inside one try block that turns a PortError into a "port %1: %2" failure. A raw line needs the first half of that and none of the second. So I am moving the setup into a private Start() that only creates the session and opens the port, the way the main window's first show does. Identify becomes Start() followed by the search steps. A new public Open() becomes Start() followed by setting the baud directly on link().port when --baud is non-zero.

I prefer this over adding a "no search" flag to Identify, because the two callers want different uses of --baud: one sets a start rate for the search, the other a fixed rate. With no --baud, Open leaves the port at whatever rate OnFirstShow set, probably the stored one. Each step keeps its own PortError catch and the same message format, now built from options_.port. Tests should pin down that a missing --port gives the usage failure for both entry points, that Open never triggers discovery, and that the baud is applied.